The sheep's file-local constant for the "endless" eat duration is named generically, so it can clash with a same-named constant elsewhere, for example when sources are combined into one translation unit or a shared header defines one. Give it a sheep-specific name so the build stays unambiguous, with no change in behaviour.

The constant is declared constexpr at namespace scope near kBody and kSkin. It holds 86400000 ms and is passed to Job_Animation when Play handles kJobSheepEat, so the eat animation runs until the pen's own change stops it. A bare name like kForever is an obvious candidate for other map objects or shared headers to define too. Once two such definitions meet in one scope, the compiler rejects the redefinition or the name becomes ambiguous. Whether something like that exists elsewhere still needs a look.

I'll rename it to kSheepForever and update its one use in Play. The value and comment stay as they are. I could instead wrap it in a named namespace or fold it into a shared definition. The rename is the smallest step and keeps the sheep's meaning local. No test should see a difference. The only check worth keeping is that the eat job still gets the same long duration, and that the project builds wherever the old name collided.